The main window forgets everything between runs. Its position, size and window state are not kept, and neither are the workspace options: filter colour, JPEG quality, GIF interlace and transparency, drop type and the register-to-popup choice. Every start brings back the designed defaults. I want these read when the window is created, before any file named on the command line opens, and saved when it closes. The tests must not touch the real user's settings.

Today `FormCreate` sets the caption and opens the command-line image, and the window stays at its designed 696×456. Nothing is read from disk or written back. I'll read the settings at the start of creation, before the first picture opens, and write them on destruction. If the window is minimised or maximised, only the state is written. The last normal bounds stay in the file, so a restore comes back to the right place. An unknown `WindowState` number leaves the state as designed. An out-of-range filter byte goes through to the workspace unchanged.

The risk is in the tests. Every `TForm1` in the suite now reads and writes a settings file, so each fixture needs its own throwaway XDG home. I put `test::XdgHome` as the first member. That way it exists before `Host` and `Form` are built, and it outlives the form's destructor, which writes the file. The main-window test should check both stages: the designed 696×456 before `FormCreate`, then the first-run size after it. I expect 694×480. The height matches the 480 default, but the width is not the 640 default, probably because of a width constraint on the window; that still needs a look. The new dialog tests take the same isolated home.